The end-to-end check that a failed download's retry countdown shows in full at its widest is flaky. It expects exactly one countdown value, and on a loaded machine that second can be skipped, so the test fails for no real fault. It should accept any widest-form value early in the wait, and when it fails it should report the status text it actually found.

Right now failuresAreReadable waits up to Wait for the status column of the last download's activeRow to end with a space followed by ReadableTime(599). That is one exact reading of the countdown. If the test thread is starved and the display jumps from 600 to 598 seconds, the string never matches and QTRY times out. What the check is really about is that the countdown appears whole at its widest width. The precise second does not matter.

I'll replace the exact comparison with a regular expression anchored at the end, " 9m:5[0-9]s$". Any value in the first ten seconds after 10:00 still has the widest form, so this range covers skipped seconds and still pins the width. The format is hard-coded here instead of built from ReadableTime, so the test breaks if that format ever changes. Switching to QTRY_VERIFY2_WITH_TIMEOUT with the current status text as the message makes any future failure readable. The following QCOMPARE against ShownStatus stays as it is. The test must also include QRegularExpression.